The list of outside-air references behind the moisture balance verdict is assembled inside the moisture form, which picks the non-summer months by hand. That rule should live with the other reference helpers. Then any place that reports which climate data the moisture balance used gets the same months, and the form stops owning it.

Today MoistureForm::RunMoistureAccumulation builds a vector of months 1 to 12, keeps those where isSummerMonth is false, and passes them to referencesOfClimate along with the selected city from cboGorod. The answer is right, but the choice of months is a fact about the moisture balance, not about the form. Anything else that wants to name the climate references of the moisture balance would have to copy that loop. A copy could drift out of step with the calculation.

I'll add a helper beside referencesOfClimate that takes the tables and the city and returns the references for the non-summer months. It calls isSummerMonth, so the reference file now includes moisture/moisture_calc.h. The helper reuses referencesOfClimate rather than duplicating it. The header gets a declaration and a short comment, and the form calls the helper in place of its loop. A test should check that the references cover exactly the months isSummerMonth rejects, in increasing order, and that the result matches what the form produced before.